When a key or mouse button is pressed and released between two game frames, the game never sees it. The key table only holds the state at the moment it is read. This loses quick taps whenever the game runs slowly. A tap should read as down for exactly one frame.

Right now PlatformInputGetKeyTable just copies sKeyTable. That table holds only the latest state that SetKey wrote. If a press event and its release are both pumped before the game reads the table, the entry is back to 0x00 and the press is gone. The test for this pushes key 44 down and up plus a mouse button down and up, all in one frame. Those inputs should show as triggered on that frame, released on the next, and idle after that.

I'll keep a second table that remembers any key going from up to down in SetKey. The read ORs it into the output and then clears it, so one tap costs exactly one read. PlatformInputClearKeys has to clear that table as well. The test seam PlatformInputSetKey should no longer go through SetKey. A test that sets a key should get exactly that value back, not a leftover tap, so the seam writes the state and drops any pending tap. The header comments need to say both of these things.